Grids over database tables are read-only: users can only browse rows and cannot correct a value in place. Dictionary and detail lists need editing in the grid itself, where typing into a cell changes that row and the change is written back to the table by its key. Key and protected columns stay untouchable, and the grid shows the stored result.

Right now DataSet is a read-only result holder. It runs a SELECT, keeps the rows privately, and offers cursor movement through a non-virtual setCurrentRow. It only tells listeners about a full reset or a change of current row. I want an editable table data set built on top of it, and I want the grid model to talk to the base class without knowing which subclass it has. So DataSet needs a small editing interface: virtual isEditable and setText, both refusing by default so plain queries stay read-only. It also needs a rowChanged signal, so a grid can repaint one row instead of resetting. setCurrentRow becomes virtual, because leaving an edited row has to post it first. Since DataSet is now a polymorphic base, the destructor is virtual too.

The subclass needs to touch rows without reopening the query. I give it protected helpers to store a value, read back a whole row, and replace a row. Making rows_ protected would also expose it, but the helpers keep the storage hidden. storeRow lets the subclass put back the row read from the database after an update, and restore the original row on cancel. The subclass also runs statements through db_, so db_ moves to protected while everything else stays private.

The model change follows from this: flags, setData, an EditRole in data, and a dataChanged emit on rowChanged. Tests should pin down three things. A plain DataSet refuses edits. setText on a table data set emits rowChanged. Moving to another row posts the pending changes.